The tree selection handler in the Atlasdesk window has its own copy of the "which metadata page is showing, redraw it" dispatch. That duplicates page-switch logic kept elsewhere. I want one place to decide which views are redrawn, so selection changes and other triggers redraw the XML, Metadata (XSL) and Thumbnail pages the same way.

Today OntvXMLTreeSelect rebuilds SelectedFiles from the tree's selection order. It then compares PageControl1->currentWidget() against tabXML, tabThumbnail and TabXSL and calls the matching OnTab…Show. Any other page, such as Form, Options, Rename or Chartroom, is left alone. The dispatch is hand-written here. I'm adding a redrawView(const QWidget*) helper beside the view handlers. It returns false when the page is not a metadata view, so any caller that needs to redraw the current page can use it. It's also a good time to fold OnTabXslShow and OnTabXMLShow into one showMetadataPage(MetadataPage) path, since the two differ only in which pane and page they use and in the stylesheet choice for the rendered page.

In the handler, I replace the chain with a single redrawView call. I ignore the boolean result, because a non-metadata page simply needs nothing. I leave a comment naming the pages that are not redrawn, so the gap is deliberate. The member declarations go in the header. A test should select nodes while each tab is current. It should check that only the XML, XSL and Thumbnail pages issue a view request, and that the other pages get none.